The check command's Portuguese summary always uses plural forms, whatever the number. A file with one line read says "1 linhas lidas, 1 registros seriam gravados". A run with a single finding reports "1 ocorrências", and so does the CSV report confirmation. This reads badly to Portuguese speakers and makes the tool look careless. Counts of exactly one should use the singular ("1 linha lida", "1 registro seria gravado", "1 ocorrência"), and every other count keeps the plural. The wording about how many findings would refuse or lose data should also read naturally.

Right now PrintSummary and Check build their messages by putting catalogue::FormatCount output into templates with the plural noun hard-coded: "linhas lidas", "registros seriam gravados", "ocorrências". Nothing looks at the number, so a count of 1 comes out as a plural phrase. This happens in four places: the per-file header, the two closing totals in PrintSummary, and the "Relatório gravado em" line after the CSV is written.

I want one small helper in the file's local scope. It takes the count and the singular and plural phrases, and returns the formatted number plus a space plus the right phrase, choosing the singular only when n == 1. Zero stays plural, which is correct in Portuguese. Each template then holds just the placeholder for the whole phrase, so noun and verb agree together ("registro seria gravado" against "registros seriam gravados"). I prefer this to writing a conditional at every call site because the number and its word can't drift apart. It also keeps the FormatCount behaviour that already exists. I am not bringing in Qt's %n plural translation machinery, since these strings are plain Portuguese literals, not tr() messages, and going through translation would be out of proportion here. The phrases go in as UTF-8 C strings and are converted with QString::fromUtf8 because "ocorrência" has an accent.

In the losing-findings sentence, "em %2 delas" becomes "em %2". This way the sentence no longer needs to agree with the count of the clause before it, and I leave the losing number as a bare FormatCount. The zero-findings branch has its own fixed wording and doesn't change. The CLI report test that checks "13 ocorrências; em 7 delas ..." needs its expected text changed to the new wording. Ideally another test would run a case with exactly one finding, or one line read, and assert the singular forms, so that the n == 1 boundary is pinned down.